The test helper that runs the event loop until a condition holds can hang. If a callback started from that loop runs the loop itself, the inner loop may take the stop meant for the outer one. The outer loop then keeps running with nothing left to stop it. The helper should always return once the condition is met or its time bound passes, even with re-entrant callbacks.

Today `run_loop_until` adds a timed event that calls `poll_condition` every `kPollSeconds`. When `done()` holds or the deadline passes, `poll_condition` calls `vn_stop()` and returns 0, which probably removes the event. That stop is issued only once. Callbacks may now re-enter and run the loop. If the poller fires while such a nested loop runs, that inner loop takes the stop and returns, and the outer `vn_loop()` has no poller left to stop it.

I will make the poller always return 1, so it keeps calling `vn_stop()` on each tick until the outer loop actually returns. `met` becomes sticky, so a condition seen once is not lost if `done()` later reads false. Because the event outlives the stop, I will keep the handle `vn_add_timed_event` returns and call `vn_del_timed_event` after `vn_loop()`. Otherwise it would keep pointing at the stack-local `poll`. A test should have a callback run the loop while the helper waits, and check that the helper still returns true.